Batch mode (-b on a directory) is meant to slice every mesh it finds, but it only seems to pick up OBJ files. OFF, STL and PLY meshes in the same folder are skipped, even though the single-file loader reads those formats. This needs fixing. Every format the loader reads should be part of a batch, whatever the case of the extension (for example "C.STL"). Each output folder should be named after the file without its extension. Non-mesh files such as .txt should still be ignored, and the batch summary should count every mesh that was processed.

Batch discovery probably filters directory entries on a ".obj" extension, so the other loader formats never reach slicing. The loader itself accepts OFF, STL and PLY, so the fix belongs in discovery. The filter should test the file's extension, lowercased, against the set of formats the loader supports. A second hardcoded list would drift from the loader, so I would rather take the set from the loader if it exposes one. That still needs a look. The output folder name comes from the file stem. Since "C.STL" should map to "C", I will lowercase only for the extension check and keep the original case of the stem.

There are edge cases. Uppercase extensions have to match. Files like notes.txt must produce no folder and must not count in the summary. The "done" count in batch-summary.json has to cover every format, so wherever the summary tallies files it must use the same discovery list. The existing skip-existing and resume paths also go through discovery, so they will pick up the new formats automatically.

The test builds one directory holding an OBJ box from boxObj, a tetrahedron in OFF, a single-facet ASCII STL with an uppercase name, a one-face ASCII PLY, and a text file. It runs the CLI with -q -s 16 -j 1 -b and expects exit status 0. It checks that folders a, b, C and d each hold 16 slices, that no "notes" folder appears, and that the summary contains "done": 4. The test is guarded by KUBELMAR_REQUIRE_GL, so it runs only where GL is available.